The book-status window (frmHold_BookState) does its own work where other copy windows share common code. It keeps its own list of changed copies with a hand-kept mark flag, its own text-file import with its own line splitting and refusal collection, and its own table filled column by column in the form. The import report, the columns shown and the handling of stopping or refusing therefore differ from the other copy windows. I want this window to behave like them: the same import report, the same columns for a copy, the same mark handling, and the same handling when the person declines or stops.

Today BookState holds a QList<ChangedCopy> in rows_, and each ChangedCopy carries a marked flag toggled by setMarked and markAll. The form builds a QTableWidget with a hand-made Column enum and a headings() list, and fills it itself. Import is local: importCodes and importFile return a BookState::ImportResult with counts, a QStringList of "code: reason" refusals and a stopped flag, and a static importLines does the UTF-8 or code-page splitting. To collect refusal texts, change and refuse take a quiet flag, and plainText looks the message up in the message table so lastRefusal_ can hold the text without the sound. removeProcessingRow deletes a processing row by a condition string. All of this repeats what the kit already provides (CodeImport, RowModel, the copy columns, the copy checks and the take-back runner).

The plan is to move this onto the kit instead of polishing the local copy. rows_ becomes a RowModel<ChangedCopy>, which owns the mark, so the marked field leaves ChangedCopy and setMarked and markAll forward to the model. rows() stays as a const view, so the existing tests that read state.rows() keep working. The view becomes a QTableView on model(). Its columns are the shared copy columns plus three of this window's own: old status, new status and the OPAC flag. Column 0 remains the mark. Import returns the shared ImportReport through a private import() that yields a CodeImport. Once that is in place, the quiet flag, plainText, refuse and lastRefusal_ can go, because the import machinery collects refusals itself. I split change into a check step and a write(tx, row, target, lendFlag) step. undo returns a StepOutcome so the runner can walk the marked rows. Small mapping helpers translate copy_check verdicts and take_back results into Outcome, and Outcome into StepOutcome. A declined take-back maps to Cancelled and then to Declined, so changeByLocation can now return 0 when stopped; I update its comment to say so.

I considered keeping ImportResult and only swapping internals. That would leave this window's report out of step with the others and keep the duplicated line splitting, so I am not doing it.

Edge cases need care. The take-back must remove the processing row of the matching type and leave a newer row of another type alone. A copy that keeps its status, either "不变" or the status it already has, must not be asked about and must keep its processing row. Undo should also stamp today's date and the operator. Tests should pin these cases. The location-rights check in the test also loses its second argument, and the prompter needs clearing there.